Storm lightning flashes the whole screen at full brightness, which can be hard on players sensitive to flashing. We want a "Reduce flashing" menu option that keeps storms to a faint, slow glow without changing gameplay or replays. The option must be remembered across sessions, and its caption must be translatable. Language files made before the option must keep loading.

Today a language section is exactly 26 lines. languagesection reads them into a fixed 26-entry array, and applylanguage places them into menus and screen words. A new menu entry needs its caption somewhere. I'll add it as a 27th line at the end of each section rather than in the middle, so older files stay valid. In an older file that position holds the next header or the end of the file. The reader has to leave that line empty rather than eat the next section's header. An empty caption then means the entry keeps its English text "Reduce &flashing".

The tricky case is switching languages. After a language with the caption, an older section must put the English text back, not keep the previous translation. So the test builds a new section of 27 lines, then an old one, then a final old one at the end of the file. For both old ones it checks that tag 15 reads the English text and that line 26 still lands in txtentername.